The synthesizer cannot be put back to its process-start state. Tests reset only some globals by hand, so parser error text and other state carry over between cases. The parser and the mixer also each write their own rule for which channels play, and the two could drift apart. One shared rule and a full reset are wanted, so that repeated init is reproducible.

Today `check_song` counts walked channels with its own loop: it advances `walked` while `walked + 1 < kSlots - 1` and the staged track is non-empty. The mixer has a separate `walked_channels` that does the same walk over `tracks` with `track_empty`. The two agree now, but only by coincidence of wording. I'll put one template, `channel_walk`, in the shared header. It takes a predicate because the parser asks the staging view (`v.track(t).empty()`) while the mixer asks the live tables. It starts at channel 1, stops at the first empty track or at `kSlots - 1`, and returns `ch - 1`, so slot 29 is still never walked.

For the reset, `error_text` lives in the parser's anonymous namespace. The engine-wide `reset()` needs a small exported `reset_parser()` hook here, and it should not reach into parser internals. The test helper `fresh` can then call `reset()`. Tests should check that the parser and mixer counts match for songs with a gap, and with every walkable track filled. They should also check that the error text is empty after a reset, and that two inits with a reset between them build the same noise table.